The offset of the current player's name inside the prefs record is written as a bare 18 in the prefs file-layout constants. Other code and tests also need that position. A second copy could drift from the first, so the position should be defined once in the prefs data type and used everywhere.

The anonymous namespace in this file keeps a table of byte offsets for the prefs record: version at 0, size at 2, width at 4, and so on. The player's name sits at kName = 18. A test helper that writes a current-player name into a file's 'pref' record needs that same position. Copying 18 into the test would give two literals that have to agree. So I'm moving the value into PrefsData as kPlayerNameAt, beside the struct's other static constants.

Here kName becomes an alias of PrefsData::kPlayerNameAt. The other offsets stay literal, because nothing outside this file needs them yet. The value is still 18, so reading and writing the record does not change. I'll re-wrap the constant list to keep line length reasonable.

The test should write a name at pref offset plus kPlayerNameAt and check that the loader reads it back. That pins the shared constant and kName to the same bytes.